Saving and loading a collage project reports failure only as a bool plus an optional error string. Callers cannot tell a missing file from a full disk, a permission problem or a corrupt value; all they get is free text. The project save and load entry points, and the file-level helpers beneath them, should return a status that carries both a failure kind and the message. Callers and tests can then branch on the reason, for example a missing project versus no space left, without parsing text. Successful behaviour must stay exactly as it is now.

Today SaveCollageProject and LoadCollageProject return bool and fill an optional QString* through a small SetError helper. When the lower layer leaves the text empty, they fall back to their own text, "cannot write …" or "cannot read …". LoadCollageProject also takes a Status* for a rebuild report, so the codebase already has a Status type. The lower helpers, SaveProjectFile and LoadCollageFile, are moving to Status and Result<LoadedCollage>. Once they do, the bool-plus-string shape here only throws away the kind that IniFile's Save and Load now report.

So I am switching both functions to return Status and passing the lower status straight through. A save failure becomes `if (!saved.ok()) return saved;`. A load failure returns read.status(). The fallback messages go away, because the status from the ini layer should already carry text. I should check that IniFile::Save and Load always set a message on failure. An early check for an empty path, or a path that is not a regular file, now returns Fail(ErrorKind::NotFound, …) with the same "no such project file" text. Success returns a default Status. The rebuilt out-parameter stays, because it reports something separate from the outcome. SetError and its anonymous namespace have no other users here, so they can go.

Order matters in LoadCollageProject. The whole file is read before the document is touched, so an unreadable file leaves doc unchanged. I keep that by taking a reference into the Result only after ok(), and using it where the old local LoadedCollage was used. On save, CurrentProjectFile, ProjectName and Modified still change only after a successful write.

Every caller of these two functions, probably in the main window or the command handlers, needs to change from reading a bool and a string to checking ok() and text(). Tests should pin down three things. A missing project file gives NotFound from both LoadCollageProject and LoadCollageFile. A failed save on a full disk gives NoSpace and leaves doc.CurrentProjectFile and Modified as they were. A successful round trip still clears Modified.